When a song folder has more samples than the two banks can hold, the library conversion report says nothing about the samples it left out. An unchanged song's row should give the same counts as a fresh conversion. The end-of-run table and manifest should show how many were left out, so users can tell why notes are silent.

Today convertSong copies packed, converted and missing from result.samples into the report row, and from there into the manifest record. For an unchanged song, RunLibrary copies them back out of the recorded manifest entry. The pack stats now carry a separate leftOut count: samples the song's table dropped for want of room in the two banks. These are not registered samples, so they fall outside packed, converted and missing. The report row and ManifestSong each gain a leftOut field, and the manifest reader and writer handle it. Here I only need to carry the value at the same three places as the other counts: converted row, record written, unchanged row.

I could fold leftOut into missing. That would blur "file not found or unsupported" with "no room", which are different causes and call for different fixes, so I keep it separate. An older manifest has no leftOut key, and the reader's toInt then yields 0. That is the right default. A test should check that leftOut survives a manifest round trip. It should also check that an unchanged song's row shows the recorded leftOut, the same as its converted row did.